In documents that use a double-byte code page, the reader gets much slower as a single block of text grows. Text broken into many short runs, for example by control words or escapes, takes time roughly quadratic in its length. Parsing should stay linear, and it should still handle lead and trail bytes the same way it does now, including a trail byte of '\\', '{' or '}'.

At the end of each run, `Reader::textRun` walks `m_bytes` with `isLeadByte` to see whether the last character is a lead byte still waiting for its trail. If it is, it takes the trail raw through `m_tokens.takeRawByte`. The walk always starts at index 0. `m_bytes` holds every undecoded byte since the last `flushBytes`, so each run re-walks everything before it, and a long paragraph of short runs costs quadratic time. I will keep the scan but remember where it stopped. A new member, `m_bytesBoundary`, marks how far `m_bytes` is known to hold only whole characters. Each scan starts there and moves the mark to `m_bytes.size()` when it finishes. Both places in `flushBytes` that clear `m_bytes` must reset the mark to 0, or a later scan would start past the end of the new buffer.

One edge needs care. When `takeRawByte` fails, the lead byte stays unpaired, but the mark still moves past it. The next scan then starts fresh after it instead of pairing that lead with the next byte. I think that is acceptable, because the scan only decides whether to take a raw trail, and `appendDecoded` still decodes the whole buffer. A test should feed a double-byte document with many runs whose trail bytes are '\\' or '}' spread across several runs, check that the decoded text is unchanged, and check that a long input of many runs parses in near-linear time.